The regex-translation source and its neighbours (the tokenizer, init processing, the test runner) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on their own line in some switches and share a line with their statement in others. Several fallthrough labels are crammed onto one line. Trailing comments are hand-aligned. I want these files in one consistent style, as a formatter would leave them, with no change in behaviour. That way, running the formatter produces no churn and future reviews show only real edits.

The translator builds correct patterns today, so nothing here is about behaviour. The problem is the layout. `is_syntax_char` and `at` are one-liners that run past a 100-column width. So do the `close == i_ + 3` check in the property parser, the `\c` letter test, the `std::min<uint64_t>` clamp in `unicode_escape`, the `pcre2_substring_number_from_name` call in `Regex::compile`, and the `PCRE2_UNSET` check in `Regex::match`. The switches mix styles. Some short cases, such as `case 't': cp = 0x09; return true;`, already sit on one line. Others, such as `case '(':` followed by `return group();` on the next line, or `default:` followed by `break;`, do not. Then `case 'd': case 'D': case 'w': case 'W':` puts four labels on a single line.

The cause is plain hand formatting that drifted as the code grew. I want one rule set and applied everywhere: a 100-column limit, short case bodies allowed on the label's line, and one label per line when labels fall through. The loose `case 'p': case 'P':` pair follows from that rule. `case 'p':` goes on its own line, and `case 'P': return property(...)` keeps the statement, because only the last label of a fallthrough run carries a body. The hand-aligned trailing comments in `ClassSet` get re-aligned to two spaces past the longest line of each group before `//` instead of being padded into a wider column.

I could fix only the overlong lines by hand, but that leaves the switch-style inconsistency in place. It would also let the next edit drift again. Running the formatter over the whole file, and over the sibling files that show the same problems, is the only way to get a fixed point. Those files are the tokenizer's `case` bodies and long `error(...)` calls, the `Index` enum and `process_base_url_string` in the init code, and the component arrays and the nested ternary choosing `opts` in the test runner. After that, a later formatter run changes nothing. Applying the style to only part of the code would just move the inconsistency around.

The main risk is accidentally changing a token while rewrapping. I need to check several spots carefully. The clamp must still be `std::min<uint64_t>(value * 16 + ..., 0x110000)` with the same arguments. The `pcre2_compile` argument order must be unchanged. The `\c` condition must keep its parenthesisation, since `!at_end() &&` guards the range test. The fallthrough groups must keep the same set of labels. Losing `case 'W':` or `case 'D':` while splitting them onto separate lines would silently change which escapes pass straight through. In the nested ternary in the test runner, only the alignment should change, not the grouping.

Beyond these files, any other source that the formatter would touch probably needs the same pass so the project is uniform. The formatter settings themselves need a look to be sure they encode the width and case-label rules above rather than my reading of them. Headers should be checked too, although I expect them to be mostly within width already.

For testing, there is no new behaviour to pin down. The existing regex translation tests and the URL pattern data-driven cases should pass exactly as before. That confirms the reformatting stayed purely lexical. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That would keep this layout from drifting again.